When a restore targets a folder that already holds the files from an earlier restore, every file is written again, even one whose content, size, permissions and modification time already match the archive. That rewrites data needlessly, churns disk blocks and slows repeated restores. For small entries, I want the restore to leave a file untouched when the target already holds exactly that file, and to rewrite it otherwise. Entries stored without compression should get the same treatment as deflated ones. Damaged entries must still be reported as they are today, and progress must still count every entry.

Today the Extractor hands every file entry straight to TargetTree::PlaceFile. Inside the write callback it either inflates the entry in memory, when plainly_deflated is set and the size is at most kInflatedWhole, or streams it through libzip. The target is always written, and the old file is replaced through the rename worker. Nothing ever checks what is already at the destination, and stored entries always take the streamed path because StoredEntryReader can only Inflate.

To skip a file safely, I need the entry's full, verified bytes before deciding anything. That way a CRC or size mismatch still throws, and a damaged entry can never be mistaken for a match. So I am widening the in-memory path. ArchiveEntry gets a Packing of kStored, kDeflated or kOther, and StoredEntryReader::Inflate becomes ReadWhole. For stored data, ReadWhole copies the bytes up to one more than the declared size, so longer data still shows up as damaged, and it computes the CRC itself. The checker's call switches to ReadWhole with deflated set. The Extractor reads and checks the entry first, and then calls PlaceFile only if the new TargetTree::HoldsAlready says no. Comparing metadata alone is not enough, because an equal size and mtime do not prove equal content. Hashing the old file would cost the same read as a direct compare, so I compare bytes in kComparedAtOnce chunks into a buffer kept in State. On the platform whose PlaceFile already finishes the rename before returning, HoldsAlready simply returns false for now.

Several edge cases matter. An earlier entry with the same name may still be waiting in the renames worker, so after a cheap fstatat match I call Finish to drain it and stat again. The file must be regular and opened with O_NOFOLLOW, with AT_SYMLINK_NOFOLLOW on the stat, so a link is never followed. O_NONBLOCK avoids hanging on anything odd swapped in between the stat and the open. Permissions are compared under 07777, and the mtime is compared to the nanosecond through Timestamp. The read loop retries on EINTR, fails if the file yields more bytes than the entry holds, and fails if it ends short.

Tests should check that an identical existing file is left alone, for example with an unchanged inode. They should check that a same-size file with the same mtime but different bytes is rewritten, and that a differing mtime or mode causes a rewrite. An archive holding the same name twice should end with the last entry's content. A stored entry longer than declared should still be reported as damaged, and entries above kReadWhole should still stream.